The test helper that serves a router over HTTPS on a loopback port still builds on the HTTPS server that lived inside the API package. That server now lives in its own package, takes a dispatcher rather than a handler, and can run slow requests on a shared work pool. The helper has to follow that move. Tests and benchmarks should also be able to hand it a work pool, so that they serve requests the way the node does.

Today Served builds HttpsOptions and hands it a Handler through options.handler. It sets the error log to a silent logger and the I/O thread count, then calls HttpsServer::Listen. All of these are unqualified names from the httpapi namespace, pulled in through httpapi/https_server.h. The server has moved to httpserver, so those names and that header are gone. The node start-up code now fills in options.dispatcher and options.work_pool, and the Node test helper does the same with the node's own work pool. So this helper has to switch its include to httpserver/https_server.h and use httpserver::HttpsOptions, httpserver::HttpsServer and httpserver::Dispatcher. The member server_ changes type the same way. The status and future handling stays as it is.

I take the dispatcher by value and move it into the options, as the handler was. I add a trailing work_pool pointer that defaults to null, so existing callers that pass only the pair and the thread count still compile. Routes that are marked to run on the pool need one, so tests of sends or key fetches can pass it. The pool has to outlive the served object, and the caller owns it. What the server does with a null pool still needs a look in httpserver. I also reword the header comment to say "router", since there is no Handler type to name anymore. A test should pin down that a Served built with and without a pool comes up with ok() true and answers a request.